Output refusal protects the wrong settings file when the settings file no longer sits beside the executable. The check that stops a playlist or union from overwriting the program's own files always looks for the settings file in the program's directory. When the settings in use live in a different base directory, an output path naming that real settings file is accepted and could overwrite every definition. The refusal should cover the settings file actually in use. The help file and the executable should still be protected where they are.

Right now `ProgramFileRefusal` and the `OutputFile` constructor take a bare `programDir` string. The settings file is found with `SettingsPath(programDir)`, the help file with `programDir + kHelpFileName`, and the executable with `programDir + kExecutableName`, plus `/proc/self/exe`. That was fine while everything lived in one directory. Now the window is moving its settings to `context_.baseDir` while the executable and help stay in `context_.programDir`, so one string can no longer say where everything is. I could add a second string parameter. But `Run`, the build and union contexts, the unattended host and the usage text all need the same pair. So I am bundling them into a `ProgramPlaces` value that answers `SettingsFile()` and still exposes `programDir`. Callers then cannot pair the wrong directories, and this file no longer needs `settings_file.h`, because the header pulls in the new type instead.

Inside the refusal, the settings check uses `places.SettingsFile()`, while the help and executable checks keep using `places.programDir`. The messages and the `/proc/self/exe` comparison stay the same. When the base directory equals the program directory, behaviour should not change. The header comment needs to say "the settings file in use" and "beside the executable". Tests should pin three things. First, an output naming the base-directory settings file, in any spelling, is refused with the settings message. Second, help and executable paths in the program directory are still refused when the base differs. Third, the same-directory case matches the old behaviour.